The live camera view converts and copies every full-resolution frame into a pixmap, even when the view is zoomed out and shows only a fraction of those pixels. This wastes time on every frame. The grabber should hand over a picture already at the size and format it takes on screen. Zoom, panning and navigation must behave exactly as they do now.

Today acquireFrame copies each full frame out of the grabber's lent buffer and wraps it in a pixmap. It sizes the scene from that image, and fullScreenZoom reads the picture size back from the item's pixmap. If the grabber makes a smaller picture at the display scale, the pixmap size no longer equals the frame size. Reading it in fullScreenZoom would then compute the wrong fit.

So I keep the frame size in m_pictureSize, set in both the idle picture path and the frame path, and fullScreenZoom reads that. The scene stays in frame coordinates, and the item gets a placement transform, so zoom and panning are unaffected. The grabber needs the scale it renders at, which is m_zoom times devicePixelRatioF(). applyZoom pushes that value on every change, and cameraPlay pushes it before start.

A picture made at the display scale is the receiver's to keep. Only a full-size one still lends the buffer and needs copying.

The grabber-side test should pin down that each display picture follows its full frame. Below scale 1 it should be the sampled thumbnail of that frame, and at 1 the frame itself.